Looking up a blocker profile in the database cannot tell "this profile does not exist" apart from "the read failed". Both come back as an empty pointer. Callers, sync and the tests need a failed read to show up as a failure, not as a quietly missing profile.

Today getBlockerProfile hands back a bare profile pointer. The cross-installation sync test checks it in a boolean context: p1 must be gone after a deletion on the other side, and p2 must survive. getCustomRules already returns a wrapper that the test unwraps with .value(). I am giving getBlockerProfile the same shape, so a database error is carried separately from an empty lookup.

The catch is that the wrapper probably converts to bool on its own, meaning "the read succeeded". Left alone, EXPECT_FALSE on p1 would then test the wrong thing and fail even when the deletion worked. Every call site has to unwrap with .value() before checking the pointer. In this test that means p1 must be a successful read that yields null, and p2 a successful read that yields a profile. A read error would then probably surface at .value() rather than pass as "deleted".

The same unwrapping is needed across the other tests that call getBlockerProfile, and any production callers still need a look.